The web view cannot be driven well by the rest of the program. It cannot replace a page with the program's own text, print onto a given device, or be told per request to reach public addresses only. Showing text should end any load under way and clear the old page text. A hidden view should not start an engine just for text; the text should appear once the view is shown.

Today ShowNotice is private and only the view's own paths call it, such as RendererEnded. RendererEnded calls EndRequests itself before the notice. To make ShowNotice public, it has to be complete on its own. When busy, it ends the load: EndRequests, clear busy, bump loadSerial so late answers get dropped, and stop pageTimer and graceTimer. It also clears pageText so a notice never carries stale text. Because ShowNotice now clears busy, RendererEnded must capture busy first, or it would never call Finish. It then no longer needs its own EndRequests call, since requests probably exist only while busy. Engine() creates the engine on demand, so ShowNotice calls it only for a visible view or an engine that already exists. showEvent then renders a stored notice when no load is pending.

PrintOn moves to public with no changes. For the address rule, I add a callback that WebAnswer asks as each request starts, feeding TransferLimits::publicTargetsOnly. I use a callback rather than a stored flag so the answer can change between requests. The header should also declare the new publicOnly callback member. Tests should cover several cases: a notice shown mid-load leaves the view not busy, a late answer is ignored, a hidden view shows its notice when shown, and RendererEnded still finishes a busy load. The hostile-page test gets a 3000 ms page timeout and loses its progress print.